A refusal's subject is free text today, so every caller spells the field name by hand ("Category Name", "User Name", and so on). A typo slips through unnoticed and mismatches the message wording. The subject should be one of a fixed set of fields, and each field's name should come from one place.

Right now `IoError::refused` takes the subject as a `QString`, and callers such as `unstorableName` or the import's category check pass literals like `QStringLiteral("Category Name")`. The header comment lists the five names that are allowed, but nothing enforces the list. Code that checks which field a refusal is about has to compare strings. A closed enum with a `None` default fits better: the compiler rejects a bad value, and each field gets its display name from one switch in `FieldName`. That switch covers every case and returns an empty string for `None`, which matches today's empty-`QString` default.

Changing the parameter type of `refused` forces changes elsewhere. `UnstorableMessage` and `UnstorableRefusal` must take a `Field`, and every call site has to drop its literal. Any code that reads `IoError::subject` as text now needs `FieldName`, and I still need to check those readers. A test should check that each field maps to exactly the text the messages used before, that `None` gives "", and that a refusal built with a field keeps it in `subject`.